Every test in the port-selection suite pokes straight into the form's public `link` struct. It reads and writes fields such as `probing`, `lastLinkKind` and `currentPrompt` by hand. The rest of the suites and the form code itself do the same. The link state is being moved behind an object that owns it, so these direct field accesses will no longer compile or describe the real state. The port-selection tests need to keep checking the same behaviour through the link's own interface, with the same expectations as today.

Right now `tst_PortSelection` treats `form().link` as a plain struct. `checkComResults` asserts that `link.probing` is false after a probe. On success it asserts that `link.lastLinkKind` is `LinkKind::Serial` and `link.currentPrompt` is `'#'`. `loaderOnlyUnitIsFoundOnTheSecondProbe` expects `'>'` after the fallback. `probeGivesUpAfterEightTicks` sets `link.probing = true` to get the eight-tick wait. In the form, `check_com`, `probeForPrompt` and `onSerialDeviceLost` now go through `m_link` with getters and setters. `onSerialDeviceLost` also stops the watchdog via `m_link->commandTimer()`. So the struct field access from the tests has to go.

I'll switch each access to `form().deviceLink()` and its accessors: `probing()`, `setProbing(true)`, `lastLinkKind()` and `currentPrompt()`. The obvious alternative is to keep a public `link` member aliasing the object, or to add friend access for tests. That would keep two ways to touch the state and undo the point of encapsulating it, so I won't. The Ethernet, script-run and serial-link suites need the same mechanical rewrite. They use `reconnectUsed`, `promptGuard`, `promptTimeoutTicks`, `loaderPrompt`, `uploadKeyword`, `commandBuffer`, `waitFailed` and `reply()`. The fields that aren't link state stay as they are: `serial.lastGoodComPort`, `upload.*`, and the widgets.

Nothing the tests assert should change. `probing` must still be cleared after `check_com` whether or not the port answered. The prompt must be `'>'` when only the loader answers. Setting probing before `SendCOMCmd_GetPrompt` must still give the short eight-tick limit. If these pass unchanged, the move kept the behaviour.